When the skin theme is active, the window's border is painted in the title bar colour, but any area the client widget leaves uncovered, such as the space beside the tabs, shows the default background. That gap should be filled with the same title bar colour so the themed frame looks continuous.

Right now the Paint handler in TsSkinProvider::eventFilter builds a region from the whole window rect minus the rect with kBorder taken off the left, right and bottom, but not the top. It clips the painter to that region, fills it with Theme().TitleBackground, and then draws the outline a shade darker (darker(140)). The clip limits the fill to the border strip, so anything inside that the client does not cover keeps the default background. The space beside the tabs is one such spot, and it stands out against the title bar colour.

The simplest fix is to drop the clip and fill the whole window rect. Child widgets paint over the fill wherever they cover it, so only the uncovered parts show the title bar colour. Painting under the client first costs little. I could instead work out the exact uncovered region next to the tabs, but that would mean tracking tab geometry, which is fragile. The outline is still drawn last, on top of the fill. A check should confirm that the gap beside the tabs matches the title bar colour and that the client area itself looks unchanged.